Developers can already write the string tables to a folder they pick, but they have no single call that does a whole dump run unattended. Such a run should find VelmoraStringFiles.prefs beside the program (or beside the outermost .app bundle), and do nothing if that file is absent. It should write into the folder named by OutputFolder in the General section. If no folder is named, it should use the prefs file's own folder and record it there. Each run needs a dated, UTC, per-process subfolder so runs never overwrite each other. A failure must not disturb the program.

Today GetStringFilesPrefsPath works the application folder out by hand. It reads /proc/self/exe into a PATH_MAX buffer and strips the file name. If the path contains ".app/", it cuts back to the last slash before that point. It then checks with stat that the prefs file is a regular file. That ties the lookup to Linux. It also means a test cannot point the lookup at a temporary folder: the answer is always the test binary's own location. Past that check there is nothing in this file that takes a run from the prefs file to a folder on disk. WriteStringFiles only writes into whatever folder it is given.

I want the lookup to go through GFileSystem. The application comes from GetSpecialFolder with the application kind (-5), and its parent is the folder. The file check becomes IsFile. The bundle rule stays the same. I search the UTF-16 text for the first ".app/", which is the outermost bundle, and keep the path up to the end of ".app". Taking the parent of that gives the folder that holds the bundle, as the old slash search did. A bundle at position 0 is still ignored. The prefs path is then built by joining that folder with the file name, not by gluing strings together. The sibling loader and GPathName are moving off direct POSIX calls in the same way, so this file should not keep its own readlink and stat. The tests can then set and forget special folder -5 to place the "program" inside a temporary folder.

The new dump entry point takes a run name. If there is no prefs file, it returns and writes nothing. Otherwise it reads OutputFolder from the General section with GPrefFileModule, using the Unicode encoding. If a folder is named, it is used as is. If not, the prefs file's parent folder is used and written back, so a developer can see the choice and change it later. If flushing that value fails, the dump still goes ahead; the folder will simply be chosen and stored again on the next run. Under the output folder the dump writes to "StringFiles" and then to "strings from run <name> <stamp>".

The stamp is "UTC_", then day, month and four-digit year, then "_", hour and minute, then "_" and the process id. I take the time once from a GDateTime built in UTC, so a run that crosses a minute boundary does not get a mixed stamp. UTC also keeps the name free of local time-zone changes. The process id comes from GProcessInfo when an instance exists and falls back to getpid otherwise. Two processes started in the same minute then still get different folders. I format with snprintf into a fixed buffer, which is big enough for these fields.

The dump is a developer's aid, so a path it cannot use should end it quietly and not reach the caller. I wrap the whole run in a catch of GSimpleException. The flush has its own narrower catch of GException. I still need to check how these two exception types relate, so that the errors the file system and pref code actually throw do land in one of the two handlers.

The tests should pin down three cases. With no prefs file, nothing at all appears in the program folder. With an empty prefs file, exactly one run folder appears under StringFiles beside the prefs. Its name matches the stamp pattern, with a valid day, month, hour and minute and the test's own process id. It holds only the enUS file, whose first line is "StringTable enUS WinAnsiEncoding", and the stored OutputFolder equals the program folder. With a folder named in the prefs, the dump goes there.